When a print server has stalled, choosing Print, Print Preview or Print Setup freezes the program's window. Qt's print dialogs, its page setup and a newly made printer all query the print system on the window's thread. The print commands should never hang the window. A stalled print system should end as a failed print or a cancel, shown in the same small waiting window that a print hand-over already uses.

Today `HandOverWithProgress` is the only place that waits for the print system off the window's thread. It runs a `PrintHandover` and shows a modal window naming the title and printer after a quiet moment. That window offers Cancel and gives up after `answerLimit`. Anything that runs before the hand-over still queries the print system on the window's thread, so a stalled server freezes the UI. This includes `QPrinter` construction, the print dialog and the page setup. I want a sibling entry point, `AskPrintSystemWithProgress`, that sends a question-only order and waits for it the same way. I'll pull the waiting logic into a shared helper rather than duplicating it. The helper needs to take the stderr wording as a parameter. It also needs to leave the printer line off when the printer name is empty, because the printer may not be made yet.

The declaration takes the title and printer as `std::string`, which is why the header needs `<string>`. Callers have to ask before each command, including Page setup inside the preview. `RunPrintSetup` now needs the report so it has a title to show. A test should cover each command against a stalled server. On Failed it should pin the "Het afdrukken is mislukt." warning and no Qt dialog. On Cancel it should pin silence, and it should check the names the waiting window shows.